When quorvane runs with --profile NAME, the notes and errors that advise a follow-up command (such as "then run quorvane sync --yes") leave the profile out. A user who copies that advice ends up acting on the default profile instead of the one they meant. Advice should name the profile it was given for.

Today Console::note and Console::error print their text unchanged, and lastError_ keeps the raw message. The console has no idea which profile the command runs on, so "quorvane sync" in advice means the default profile. I want the console to hold the profile name, set once in runQuorvane when it is not the default, and to rewrite advice in note and error by inserting "--profile NAME " after "quorvane ". The same rewritten text should go into lastError_. Doing this in the console is better than editing every message at its call site, because many call sites give advice and any new one would be missed. detail keeps its raw text.

The rewrite must be conservative. It should only touch "quorvane " when one of the known command names follows it as a whole word. It should skip cases where "quorvane" is part of a word or path, meaning it follows a letter or digit, '.', '/' or '-'. It should also skip the program named in a sentence, such as "another quorvane sync" or "the quorvane log". Tests should check that an empty profile leaves text unchanged, that each of these skip cases holds, that a command prefix like "sync-x" is left alone, and that lastError reflects the rewritten text.